The translation test that checks unknown text passes through unchanged in English uses "nepushnuto" as a sample. That word is now probably a real entry in the translation table, so the sample breaks the check. It needs a near miss that stays untranslated, so the pass-through rule remains tested.

The test feeds Translations::text(En, …) a set of strings that must come back exactly as given. The set covers a padded "Hotovo", a lowercase "hotovo", "Načítám..." with three dots, an empty string, and the two-line message with its break flattened or escaped. Each is close to a real key but not one. "nepushnuto" was in that set as a near miss. The screen wording is being reworked in this same round, with counted nouns and the "branch never pushed" state in the Git status line. So "nepushnuto" is probably becoming an actual key with an English rendering, and the assertion that it passes through would then fail.

I'll keep the shape of the check and swap in "nepushnutý". It is a different inflection of the same word, so it still shows that lookup is exact and does not match word stems or loose forms. I should confirm "nepushnutý" is not itself a key. If "nepushnuto" is indeed a key now, its real English text could be asserted elsewhere.